Builds cannot route compilations through a compiler launcher such as ccache or distcc. Users want a launcher, given with -launcher or KESTREL_LAUNCHER, to wrap each compilation. When the launcher fails without printing anything, the build should say that the launcher failed instead of failing silently.

In the parallel path, BuildJobs records each command with its directory, words, indent, outputs and trace tag. When a job's process could not start, print writes "can't execute command". Any other failing status adds nothing of its own, on the assumption that the tool printed its own error. That holds for a compiler, but not for a launcher: ccache or distcc can exit non-zero with no output, and the user then sees a failed step with no explanation. The builder in the serial path gets the same message from failed, which now takes a printed flag.

So the job item has to know which launcher, if any, its command runs through. I add a launcher string to Item and a launcher parameter to command. The builder passes launcher.first() only when launch() really rewrote the command, so unlaunched commands keep an empty string. print then emits KestrelBuilder::launcherFailure only when all of these hold: status is positive, the launcher is set, there are no error or output lines, and the run was not interrupted. Status -1 keeps its existing message, and an interrupted job gets no misleading launcher blame. I reuse the builder's static text so both paths word it the same. A test should check that a silent launched failure prints the launcher line, and that a launched failure with its own output does not.